Every StoreError is built from a positional list such as {code, 0, text, {}}. A reader cannot tell which slot is the driver code, the driver text or the key description, and the trailing placeholders are easy to get in the wrong order. Errors should be built so each field is named at the place it is set.

Today storeErrorOf maps a DriverFailure to a StoreError using positional aggregate initialization. Busy maps to FileLocked, Denied maps to AccessDenied, and everything else maps to DriverError. Each call fills four slots, with an empty {} at the end for the key description. The same pattern appears across the session, table and server-connection code, often with a bare 0 for the driver code. In put() the DuplicateKey failure passes 0 as the code and mError.driverText as the text. Nothing in that line says which is which, and the same is true elsewhere.

I'll switch to C++20 designated initializers: .code, .driverCode, .driverText, .keyDescription. Fields left at their defaults simply drop out, so the 0 and {} placeholders go away. This only works if StoreError stays an aggregate and its members are declared in that order, since designators must follow declaration order. That needs a check, along with the build's language standard.

The mapping itself must not change. A test should pin each DriverFailure kind to its ErrorCode, with the driver code and text carried through and the key description empty.

Separately, the DriverFailure constructor parameters are named like the members they set. I'll rename them to failureKind, engineCode and engineText so they no longer shadow those members.